When the voice build tool fails to write the voice database, for example because the encoder it was given does not exist, it still exits with an error but leaves an empty voice folder in the output directory. That folder looks like an installed voice. A failed build should leave nothing that resembles a voice.

Today, when voicedb_write fails, main prints the error, removes the ".partial" file and returns 1. When the rename onto the final path fails, it prints "cannot write" and returns 1 without cleaning anything up. In both cases the directories above the path from unitdb_voice_path stay behind. Those directories are probably created before or during the write, likely a voice folder with a checksum folder inside it. Anything that scans the output directory would then see a voice that has nothing in it.

I plan to put both failure exits behind one local lambda. It prints the message, removes the partial file, and then removes the parent and grandparent of the path. I use plain fs::remove with an error_code on purpose, not remove_all. fs::remove only deletes empty directories, so a folder that already holds another checksum build of the same voice stays intact. The test should run the tool with a missing encoder, expect a non-zero exit, and check that no vox_pt_br_selvana folder exists under that output directory.